The settings file code carries its own low-level routine for reading a file from disk with care: it refuses links, pipes, sockets, folders and devices, caps the size, copes with interrupted reads and tells "missing" apart from "present but unreadable". Other parts of the project need the same guarded read of small files, and a private copy here invites drift. The settings file should rely on one shared, platform-level reader. Its behaviour must not change: only small regular files are read, and a file that cannot be read must never be overwritten.

Today `readStoredFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It sorts the outcome into four kinds. ENOENT or ENOTDIR means absent. ELOOP or ENXIO means refused. Any other open failure, or a failed `fstat`, means unreadable. If the file is not regular or `st_size` exceeds `SettingsFile::maximumBytes`, it is refused. Otherwise it reads in 64 KiB chunks, retrying on EINTR, and switches to refused if the bytes grow past the limit during the read. The bytes are cleared unless the kind ends as read. `valuesOf` then maps absent and refused to an empty map, read to `decoded(bytes)`, and unreadable to `std::nullopt`.

That last case is what protects the user. In `syncLocked`, a `nullopt` from the merge read makes it return false, so a regular file we could not read is never written over. The constructor falls back to an empty map through `value_or`. None of that logic is specific to settings. It is a generic "read a small file without following or blocking on anything odd" routine, and it belongs in the Platform layer next to `AppTemporaryFolder` and `PlatformError`. That way other callers can share it and fixes land once.

So I'll move the reader into its own Platform header and source, parameterised by the byte limit. It returns what was found plus the bytes. Here I keep only the mapping, renamed `storedValues(path)` because it now takes the path directly. The mapping matches on the shared result. A file becomes `decoded(bytes)`. Unreadable becomes `nullopt`. Every other outcome, which covers absent and refused, becomes an empty map. I'm using a `default` branch rather than listing each case. The settings code only cares that anything other than a readable or unreadable regular file holds no values. Letting the shared type grow finer distinctions shouldn't force edits here. The risk is that a new "cannot tell" outcome would silently become "empty and overwritable". I'll keep that in mind when reviewing the helper's enum, and keep unreadable as the one case that blocks writes. I'll also put a comment above `storedValues` that states this contract.

The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away with the routine. `<cerrno>` stays among the includes; I still need to check whether anything left in this file uses errno. The `StoredFile` struct disappears entirely. Both call sites, the constructor initialiser and the merge in `syncLocked`, switch to `storedValues(path_)`. The new source file probably has to be added to the build. It's also worth looking for any other hand-rolled guarded reads in the project that could adopt the helper, though that can follow separately.

The helper must keep every subtlety of the current routine. It must not follow a final symlink and must not block on a FIFO. Size must be checked both up front and while reading, EINTR must be retried, and bytes must be emptied on anything but a clean read. It must also keep the errno split that decides absent versus refused versus unreadable. If the helper reports a distinct "too large" or "not a regular file" outcome, the settings file treats it as empty, the same as before.

Tests should pin down the settings behaviour through the public class. A missing file loads empty. A symlink, a FIFO, a directory and a file over `maximumBytes` all load empty, and a later sync replaces them. A regular file without read permission loads empty, but sync returns false and the file's contents are untouched. A valid file's values survive a merge with local changes. Separately, the shared reader deserves its own tests for each outcome, including a file that grows past the limit mid-read if that can be arranged.